The kernel test's table of multiply_add entry points always names the SSE2, AVX2 and AVX-512 levels, so the test can only build for x86. I want it to also build and run on targets without those x86 kernels, still covering the portable and generic levels.

Today kLevels lists five multiply_add pointers: portable, generic, sse2, avx2 and avx512. The last three are x86-specific kernels, and referencing them on another architecture probably fails to link or compile, since they are likely built only under an x86 guard. The other files show the project widening its platforms, for example 64-bit Windows scratch limits in the heap test, so this test has to stop assuming x86.

I'll wrap the three x86 entries in the same DORVANE_X86 guard and leave portable and generic unconditional. That puts a trailing comma after the avx512 entry, which the initializer accepts whichever way the guard goes. Deriving the list from a runtime dispatch table would be heavier. The array is meant to be indexed by level, matching how dorvane_paths_cpu_level() counts them, so I'll say that in a comment. The order must stay aligned with that numbering, and any loop bounded by the array size should shrink to two levels on non-x86 builds. I still need to check whether any code indexes kLevels by a fixed constant.